Long jobs, meaning the watermark check's feed and the intelligent search, run on the module's single task pool. There they can take every thread on a machine with few cores, so short tasks such as a picture's report or a stop wait behind them. Short tasks should stay responsive no matter how many long jobs are queued.

Today the long jobs and the short tasks alike go through ModuleTaskPool(). The watermark Feed and the Search::Worker each hold a thread for a whole file or search. When a few of them start at once on a machine of few cores, the pool is saturated and a picture report queued behind them only runs once one of them finishes. I give long jobs a pool of their own, LongJobPool(), bounded by kLongJobThreads (2). CWatermark::StartVerifyWatermark and CAiSearcher::Start then queue there, and short tasks keep the original pool. I prefer this to a priority scheme inside one pool because a second pool needs no change to CCountedPool.

DrainModuleTasks must now drain both pools under one deadline budget. It drains the long jobs first, because a long job may queue a stop task on the short pool, and that pool has to still be open to take it. The short pool then gets whatever time is left, clamped at zero. The header comment needs updating to match. The test queues more long jobs than there are cores and checks three things: exactly kLongJobThreads run at once, a short task still runs meanwhile, and after the drain all long jobs have finished.